The capture code carries clutter that makes the portion-update handling harder to follow than it needs to be. Answering a reconfiguration yields both a portion to send next and a portion to restore, yet the callers use only the first. Small helpers for making an error, measuring a rectangle's size and finding a window by ID are copied across files. The goal is to tidy this up while the stream keeps behaving exactly as it does now.

Right now `PortionUpdates::completed` returns a struct. Its `send` field holds the queued portion when that differs from `applied`, and its `restore` field holds `applied` after a failed answer with nothing new to send. In `PortionStreamController`, `advance` reads only `.send`. The failure branch of `answered` also reads only `.send`, and falls back to `updates_.applied` by itself, so `restore` repeats what that fallback already provides. I'm making `completed` return just the optional next portion. The failure path then becomes `completed(false).value_or(updates_.applied)` and resolves to the same target in every case: a differing queued portion, one equal to `applied`, or nothing queued. I'm keeping the choice in the caller rather than leaving it in `PortionUpdates`, because only the controller knows it must resync even when nothing new is queued.

This file also has its own `streamGone()`, while another capture file already uses `captureError`. I'm switching to `captureError`, which is probably declared in the capture environment header, so I include that. I still need to check that it builds the same domain and code as the old hand-made `Error`, or at least that nothing matches on them. The duplicated `sizeOf` and window lookup elsewhere become one shared helper each. Tests should cover `completed`: it returns nothing when the queued portion equals `applied`, it sets `inFlight` when it returns a portion, and after a failure the controller re-sends `applied`.